The layout solver has ways to edit a constraint after it has been added: remove it, change its priority, or change its constant. UIView also has a removeConstraint. Nothing depends on these apart from tests. I want that unused editing surface gone, so the solver stays append-only and simpler to reason about and maintain.

Today each stored Constraint carries an active flag. The private constraint(id) lookup is there only to serve removeConstraint, setPriority and setConstant, and it also checks the id. solve() and logBroken both have to skip inactive entries in three separate conditions. The flag also gives brokenRequired ids a meaning that depends on edits made over time. I'm dropping all three mutators together with the lookup and the flag. Then every stored constraint counts, and those conditions reduce to plain priority checks. UIView::removeConstraint only deactivated the NSLayoutConstraint when this view was its holder. It goes too, and probably so do the unused animation option bits in the same header.

The tests that relaxed or removed the first conflicting constraint lose those follow-up checks. The camera-preview test used setConstant to reuse one solver across cases. It should build a fresh solver for each case instead, so the geometry it checks stays pinned for every window size. The conflict test should still assert that only the later constraint is broken.